The tests that drive the command-line tool and the GUI against the virtual pedal each carry their own private helper for counting the commands the pedal has logged under a given name, or for waiting until that count is reached. The CLI tests keep a file-local waiting loop, and the prompt tests keep a counting method in their fixture. These copies drift apart in timing and return types. Any test that needs to ask "how many X has the pedal seen?" or "wait until it has seen n X" should get the answer the same way, from the virtual pedal itself.

Right now the CLI test file defines a file-local waitFor(pedal, name, n). It polls count(pedal.commands(), name) up to 1000 times with a 10 ms usleep between tries, so it gives up after about ten seconds. The prompt-holds fixture separately defines countOf(pedal, name), which walks commands() and sums matches. Both do the same job as the pedal's own log reading, so they belong on VirtualPedal next to waitForCommands, which already waits on the log with a timeoutMs default of 10000.

I'm giving VirtualPedal a const count(name) that sums matching LoggedCommand names from commands(), and a waitForCount(name, n, timeoutMs = 10000) that polls count every 5 ms and returns false once the waited time reaches the timeout. Matching the existing waitForCommands default keeps the ten-second budget the CLI tests rely on. I'm using the pedal's sleepMs helper instead of usleep so the test files don't need that call for this. A zero n returns true at once, because the loop condition fails before any sleep. Each poll re-reads the log file through commands(). Polling every 5 ms doubles how often that happens. That's acceptable for the small logs these tests write.

Then the call sites switch over. In the interruption and pedal-in-use tests, waitFor(*pedal, "store-image", …) and the "read-all" wait become pedal->waitForCount(…), and the local helper goes away. In the prompt tests every countOf(*x, name) becomes x->count(name), and the fixture method is dropped. The unsigned comparisons against 0u and 1u still hold because count returns size_t. The CLI file may still use a free count(list, name) elsewhere. I need to check that it remains defined and isn't shadowed. The existing assertions keep pinning the behaviour. A kill is only sent once the pedal has logged the expected command, and prompts are checked to have sent no stray commands.